The "Save WOD/HRD CSV to..." dialog proposes kind.csvFileName in the input's folder. That can be a name the plain export would never write, such as a taken or foreign file. The dialog should propose the same file the plain WOD/HRD export would actually write, so the two entries agree.

Today WriteOrbitSetCsv chooses its target inline. It splits folder / kind.csvFileName, builds the inputs from batchPaths plus currentPath, and calls ChooseExportTarget, which passes over names it may not use. ExportTo, by contrast, just proposes folder / csvFileName as the suggested name. So the dialog and the plain entry can name different files. I'll pull the plain choice into PlainOrbitSetTarget in this header. WriteOrbitSetCsv and ExportTo then both call it, and neither duplicates the ChooseExportTarget call.

The inputs list moves into a shared ExportInputs beside HasInputFile, so TargetOf uses it too. One side effect is that TargetOf stops pushing an empty currentPath. When no usable name exists, PlainOrbitSetTarget returns an empty path. ExportTo then falls back to the bare csvFileName, and WriteOrbitSetCsv still shows NoFreeNameText, which needs the split name computed only there. A test should check that, with csvFileName already taken by a foreign file, the suggested name equals the file the plain export writes.